The state reader's DOCTYPE handling accepts documents it should refuse. A DOCTYPE may contain any number of bracketed internal subsets, one after another, and a stray '[' inside an ordinary markup declaration is passed over as plain text. The DOCTYPE header and the declarations inside the subset are also scanned by two separate loops with different rules. The reader should accept at most one internal subset per DOCTYPE, reject a '[' anywhere else in a declaration, and apply one consistent set of rules, so hostile or malformed state chunks fail cleanly.

Today `doctype()` reads the root name and then runs its own loop. It skips spaces, stops at '>', skips quoted literals, and enters `internalSubset()` on every '['. Anything else must start a name. Because that loop goes round again after a subset, "[...] [...]" is accepted. Declarations inside the subset go through `skipDeclaration()` instead, which skips quoted literals, fails on '%' or '<', and steps over every other character, '[' included. So the two paths disagree on what a declaration may contain.

I'll make `skipDeclaration` the single scanner and have it report one of three outcomes: the declaration ended at '>', it stopped at the '[' of an internal subset, or it is malformed. A flag says whether a subset may follow. `doctype()` calls it once with the flag set. If it stops at '[', `doctype()` enters `internalSubset()` and then scans the rest with the flag cleared, so a second '[' is malformed. Declarations inside the subset also pass the flag cleared, so a '[' in them now fails. A plain bool return can't tell the caller that it stopped at a subset, and keeping the bespoke loop would leave the two rules drifting apart.

A side effect is that the DOCTYPE header now steps over characters that the old loop turned away through an empty `readName()`, such as punctuation, while '%' and '<' are still refused. I accept that, because external identifiers are never loaded anyway. Tests should pin down a DOCTYPE with external identifiers and one subset being accepted. They should also check that two subsets, '[' inside an ELEMENT-style declaration, and an unterminated literal or a missing '>' are all rejected. The test and benchmark code probably build these chunks with the shared `makeChunk` helper.